A text marked to stay with what follows (not-last-item) can end up alone at the foot of a page while the table after it starts on the next page. This happens when the table's first cell has no room left and a later cell opens with a start-page table. The kept text should move to the next page with the table, matching what the real layout does.

The keep check works by trial. It places what follows the kept text to see whether anything would land on the same page. Here the trial passes over the start-page table in the second cell and places that cell's content, so it concludes the kept text has company. The actual layout behaves differently. The first cell (40mm wide, font-size 36) has no room at the foot, and the second cell opens with a start-page, so the table breaks the page before placing anything. The kept text is left alone. The trial probably needs to break for a start-page in the same situation the layout does, not skip it. The exact code path in the trial still needs a look.

I don't want to overcorrect. If the start-page cell comes first, the table breaks the page on every page it meets below the kept text, so moving the text gains nothing and it should stay. I'll pin both cases in the PageBoundaryKeepT table with the expected pages. The start-page cell after a cell without room should put Kept with Big on the second page. The start-page cell first should leave Kept on the first page. I'll also add a reproduction test for generated seed 5120021 asserting no keep break.